Several sources are not laid out the way the project's formatter settings ask: long declarations run past the limit, and trailing comments, short one-line functions and case labels are formatted inconsistently. Running the formatter produces changes. The files should match its output exactly, so that format checks come back clean and later edits show only real changes.

In this file, the `raise` declaration puts its parameters on the same line as the function name. That line is too long, so the formatter wants to break right after the opening parenthesis and put the parameters on indented continuation lines. It also re-aligns the second line of the `EventLaunch` braced initializer, which adds padding before the trailing `{}`. That looks odd. I could restructure the initializer, for example by setting `completion` or `parameters` separately, but that is a code edit. The formatter would still decide the layout on its next run. So I keep the work purely mechanical and take its output as it is. The default `= {}` on `parameters`, the lock and the control flow stay as they are.

The sibling files get the same treatment. One-line function bodies are split onto separate lines, case labels get their own lines, long calls are wrapped, and trailing member comments are aligned. Nothing here should change behaviour. A test should confirm that the build and the existing tests still pass, and that the formatter reports no remaining differences.